Building a set whose members arrive out of order gets slow when the set is also read along the way. Each read after a few out-of-order additions seems to cost about as much as rebuilding the whole set. A set filled in descending order and checked after every member is the plainest case. Reads between additions should cost in proportion to what changed, not to the size of the set. The results must stay exactly the same for integer and text sets, including repeated members. The tests should also cover the frequent-read pattern, not only occasional reads.

In MembersInAnyOrderBuildTheSameSet, each order (ascending, descending, shuffled, shuffled with each member twice) adds members to an integer set and a text set. Every 977th member it compares Members and Names against the sorted, de-duplicated members added so far. That spacing means the set is almost never read right after a few out-of-order additions. So the path where pending members are settled over and over is barely exercised, and that is the path I am about to change. Settle now sorts laterInts and merges them into runs in a full pass, with the same kind of merge for laterTexts. Single adds go through UniteRuns over the whole vector.

The plan in the set code is in three parts. A small batch of pending members is placed one at a time, with InsertInt joining neighbouring runs and text placed through ContainsText. Larger batches still go through the merge. Unite gets an in-place append when the incoming runs start at or after the last run and the size stays within INT_MAX. Raising the read spacing would only hide the cost, so I want the test to read often in exactly the patterns these paths serve.

I give each order a readEvery. The existing orders keep 977, so their coverage does not change. Two orders are new. Descending read after each member means every read settles one member that goes before all existing runs. A shuffle with a different seed, read after every fifth member, leaves a handful pending, which is under the one-by-one cap. Both descending cases share one named lambda. On each read I check SetContains on the member just added for both sets, which probably forces settling. The full comparison still happens only when k is a multiple of 977, so the frequent reads stay cheap for the test itself.

Edge cases to keep in mind: InsertInt must not overflow when a neighbour run ends at INT_MAX or starts at INT_MIN. It must also renumber the before counts from the touched run onward. Duplicates, as in the each-twice order, must come out as present and not inserted twice. The final whole-set comparison still pins the end result for every order.